The BPE merge learner's priority queue is sized once, before the first merge, from the number of steps the run may take. After that it never adapts. It keeps stale entries until they reach the top, and new or risen pairs keep being pushed onto it, so the heap probably grows even as fewer steps remain to use it.

I want the heap to stay near what the remaining steps can actually use, roughly twice the steps left. The learned merges must not change. Tests must still be able to force small fixed heap sizes, so the waiting-list path and the new shrinking path both get exercised.

Today MergeLearner runs its own lazy queue. It has a max-heap of MergeCandidate entries, a waiting_ list for pairs below floor_, and a queued_count kept on each PairStats. pop_best pops entries until it finds one whose count matches the pair's current count. It requeues pairs whose count has fallen, and it calls lower_floor when the heap runs dry. learn_bpe_merges turns kAutomaticHeapPairs into min(steps wanted, kMaxMergeSteps) * 2 + 1024 once. The constructor uses that only to pick the initial floor through nth_element. After that nothing ever shrinks the heap. Every pair a merge creates or raises above the floor is pushed, and stale entries only leave when they surface. Late in a long run, every push and pop probably pays for a heap far larger than the handful of steps left can need.

The fix is to keep the heap sized to the work that is left. To do that, the learner has to know how many steps remain. So I pass merges_wanted into the constructor instead of a precomputed heap size, and decrement merges_left_ after each merge. The decrement is guarded at zero so it cannot wrap. heap_size() returns min(merges_left_, kMaxMergeSteps) * 2 + 1024, unless a test fixed a size. After each step the queue is trimmed to that size: heap entries beyond it go to the waiting list, and the existing floor mechanism pulls them back if the heap runs dry. Because the two-plus-1024 formula moves from learn_bpe_merges into the learner, learn_bpe_merges only computes merges_wanted, and the documented meaning of heap_pairs in the header needs updating to say the default follows the steps left.

I could add trimming inside MergeLearner next to queue() and lower_floor(). But the class would then mix corpus rewriting with queue bookkeeping, and the queue invariant becomes harder to test. The invariant is that every live pair has some entry holding at least its count. Instead I move the heap, the waiting list, the floor and the queued counts into a MergeQueue templated on PairStats. It reads counts from pairs_ and keys from symbols_table_. The learner then only reports changed pairs through changed(p), asks for pop, and calls trim. That removes queued_count from PairStats and shortens the push_back of new pairs. In merge, the pair loop no longer decides whether to requeue. It frees the word list of dead pairs and tells the queue about every changed pair, so the queue can apply the rule it used to follow itself: requeue on a rise, notice a fall lazily.

A trim is a full pass over the queue, so it must not run every step on a large queue. In automatic mode I give the queue a minimum trim size of 1 << 16, and heaps up to that size are left alone. With a fixed heap size from tests the minimum is zero, so even tiny heaps get trimmed and that path is covered.

Initialization order matters. queue_ holds references to pairs_ and symbols_table_, which are declared before it, so those references are fine. fixed_heap_size_ and merges_left_ are declared after queue_. That only works because heap_size() is first called in the constructor body, through queue_.start, once every member is set. Dead pairs still have to reach the queue after their word list is freed, so that any stale entries are dropped correctly.

Tests should check that the sequence of merges is identical for automatic sizing and for several small fixed sizes, including sizes far below the number of pairs. They should cover runs long enough that trimming and floor lowering both happen, along with ties that are broken by symbol keys. A run asking for more steps than kMaxMergeSteps should clamp correctly.